The Autosteps dialog shows its title and both radio-button labels ("Insert step after every change in height" and "Insert step after a fixed number of parts:") as hard-coded English. Its OK and Cancel buttons also come from the default standard button sizer. When the application runs in another language, this dialog stays in English while other dialogs are localised. The dialog's visible text, including the standard buttons, should go through the same translation path the other dialogs use, so the interface is consistent for non-English users.

Today CDlgAutosteps passes plain string literals to wxDialog for the title and to the two wxRadioButton constructors for their labels. It builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL). Nothing on screen passes through the project's translation layer. Sibling dialogs such as the rotation-step, rotation-point, comment and buffer-exchange dialogs are being moved onto the shared UiText header. That header supplies Tr for visible strings, N_ for marking literals kept in arrays, and a CreateStdButtons helper. This dialog should follow the same pattern so extraction tools pick up its strings and the runtime translates them.

I wrap the title and the two radio labels in Tr and include "dialogs/UiText.h". I also replace CreateStdDialogButtonSizer with CreateStdButtons(this, wxOK | wxCANCEL), matching the other dialogs. The reason is probably that the helper labels the standard buttons through the project's own translations rather than wxWidgets' stock labels, though that still needs a look in UiText. I leave the internal window names ("DlgAutosteps", "ByHeight", "ByCount", "PartCount") untranslated on purpose. They are identifiers, probably used for lookup or testing, not user-facing text. This dialog has no string arrays, so N_ is not needed here.

The layout code, the radio binding to EnableCount, and the CEditCheckCtrl validator for the count field stay as they are. One thing to keep in mind is that translated labels may be longer. SetSizerAndFit already sizes the dialog to its contents, so no fixed widths need adjusting, including the count field's 90-pixel width, which holds a number. A test should build the dialog with a translation catalogue active and check that the title, both radio labels and the OK/Cancel buttons carry translated text, while the control names stay unchanged.